Expression functions misbehave when given numbers far outside any sensible range as widths, sizes, counts or positions. Fuzzing turns up cases such as a huge or hugely negative width to STR(), a huge count to REPLICATE() of an empty string, or a huge value or size to BINTOC(), where the evaluator does a number conversion the language leaves undefined or loops for a very long time. Every such call should instead give a sensible value or an ordinary expression error, so that no user-written expression can crash or hang the evaluator.

The shared helper toCount returns 0 for n <= 0 and otherwise casts the double straight to std::size_t. For NaN the comparison is false, so NaN reaches the cast, and so does any value beyond what size_t holds. Both casts are undefined. STR() clamps its width and decimals only from above with std::min(…, 255.0) before casting to int, so a hugely negative number overflows the int conversion. NaN is no better, because std::min hands back its first argument when the comparison is false. BINTOC() casts its size argument to int unchecked, and it truncates the value to std::int64_t before the range test that would reject it.

I'll rewrite toCount so that anything not greater than zero, NaN included, gives 0, and so that it caps at 1 << 30. That is far more than any string an expression can hold, so probably nothing downstream changes for real input, and the cast is always defined. For width-like arguments I'll add toSmall(n, lo, hi), which clamps into [lo, hi] and maps NaN to lo. STR() uses it with -1 and 255, so out-of-range widths and decimals become values formatNumber already handles. BINTOC() uses it with 0 and 8, so its existing "must be 1, 2 or 4" check still rejects bad sizes, just without a prior undefined cast. For the value, I'll reject anything whose magnitude is not below 2^32 before the int64 cast. The `!(… < …)` form catches NaN as well, and the existing check against lim still does the exact per-size bound.

A cap alone doesn't settle REPLICATE() of an empty string. The length guard multiplies s.size() by n, which is 0, so the guard passes, and the loop would still run up to 2^30 times appending nothing. Making n zero when s is empty avoids that loop.

The test should cover each extreme: STR() with huge and hugely negative width and decimals, REPLICATE() of '' and of 'ab' with huge counts, SPACE(), SUBSTR(), LEFT() and RIGHT() with extreme positions (which probably go through toCount), and BINTOC() with huge values and sizes. Each case must yield a fixed value or an error carrying the expression error code.